Tests all over the suite spell out the same boilerplate to run a coroutine on the test runtime: spawning it on the executor with asio::use_future, then sometimes calling .get(). This noise hides what each test is actually doing. I want one short, shared way to do this, used consistently across the tests.

In this connect test, two concurrent connects under the same id are each spawned on rt.executor() with asio::co_spawn and asio::use_future, and the resulting futures are later joined with get(). The same pattern appears in the shell, sftp, oneshot and disconnect-all tests. Some of those call .get() right away and some hold the future to check timing or overlap. So the shared helpers need two forms. One starts a task and returns its std::future, for tests that hold it. The other runs a task to completion, for tests that call .get() at once. A testing::run already exists in the test support header, and the new form should sit beside it.

Here I only need the form that returns a future. Both calls must still be started before either a.get() or b.get(). That keeps the race between the "127.0.0.1" and "localhost" connects, which is the whole point of the test. The returned type should stay a std::future of the coroutine's result, so the ASSERT_TRUE checks on it keep compiling. The test file probably already includes the support header, but that still needs a look.